Database column names such as PAR and PAR4 are typed as separate string literals in several places: the comparison CSV header, the export record code and others. They can drift apart, and a typo would silently break a match. The names should come from one shared definition so they stay consistent.

Right now comparisonCsv builds its header row from inline QStringLiteral values. That includes "PAR" and "PAR4", which are the same column identifiers the export code uses as key columns when it records rows. The header text for those two columns is meant to be the raw field name, so it should come from the central field-name definitions that the rest of the code is moving to. The other titles are user-facing Polish labels, not field names. DZIAŁ and ROZDZIAŁ carry diacritics and do not match the DZIAL/ROZDZIAL column identifiers, so they stay as literals. Swapping them would change the output.

This needs the field-names header included here. The resulting CSV must be identical, semicolon-joined with CRLF. A test should compare the header line for both perUnit values against the exact expected string. That proves the shared constants spell PAR and PAR4 exactly as before.